An owner thread that blocks in WaitForIncoming is woken for every single arrival. With short work items, a fast stream of results costs one wake-up per item, even for an owner that has no need of a prompt answer, such as a loop that only redraws a progress bar a few dozen times a second. I want a way to ask WaitForIncoming, through an extra duration argument, to keep sleeping for a bounded time after the first arrival, never past its timeout. A later drain then takes everything that came in meanwhile, and workers should pay no more than they do when nobody waits.

Today TOwnerWakeUp::Wait computes GiveUp from the Timeout, raises FWaiting under FLock and then calls HasIncoming. If something is queued already, it lowers FWaiting and returns true. Otherwise it waits on FArrived until FSignalled is set or GiveUp passes, lowers FWaiting and returns FSignalled. Every Arrived() that finds FWaiting up signals the owner, so a steady stream wakes it once per object. Nothing in the current shape lets the owner say that latency matters less than the number of wake-ups.

My plan is a second form of Wait that takes a Linger. The existing form forwards to it with zero, and the pool's WaitForIncoming gets a matching overload. After a real wake-up, the new form lowers FWaiting at once, while it still holds the lock, and then sleeps until Linger has passed since it woke or until GiveUp, whichever comes first. Lowering FWaiting before the sleep is the whole point. Arrivals during the linger see nobody waiting and cost their workers what they cost with no waiter. One obvious alternative is to keep looping on FArrived and ignore signals until the linger ends. That leaves FWaiting up, and every worker would keep paying for a notify. Another is to let the caller sleep after WaitForIncoming returns. That pushes the bound onto each caller and loses the cap at the timeout. A plain sleep fits better than either, which is why the header will need <thread>.

The invariants need care. Wait still raises FWaiting before it looks at the queues, so the argument that no wake-up is lost stays as it is. The linger only delays the return of a Wait that has already seen an arrival. Anything that arrives during the linger is in a queue before Wait returns, and the next drain finds it. When nothing is signalled by GiveUp, the wait returns false with no linger. When HasIncoming finds something up front, it returns at once, because a loop that drains after each call must never sleep on work it has not handed out yet. HasIncoming should be called once only, before the wait, and not again after the linger. A Linger longer than what is left of the Timeout ends at GiveUp. A negative Linger makes no sense, so the pool overload should throw std::invalid_argument. The header comment on Wait can state that the Linger is not negative.

Several other places have to change along with it. The file comment in the wake-up header should describe the linger and explain why FWaiting stays down during it. The pool header needs documentation that states the bound: the call returns at most Linger after the owner was woken, plus scheduler lateness. The progress-bar example should pass RedrawEvery as its linger, with a comment noting that a result, and the cancel of --cancel-at, can now wait up to one redraw interval.

For tests of the unit on its own, timing can only be asserted safely from below. I will check "not before", and use test::DefaultDeadline as an upper bound only to catch a wait that slept through a long Linger or Timeout. I want these cases covered:
- A lingering wait returns at once when something is queued.
- It times out, returning false, no sooner than its timeout and well before the deadline when nothing arrives.
- With two arrivals in a row, the second finds nobody waiting, the return comes no sooner than Linger after the first arrival, and the queues are looked at exactly once.
- A Linger longer than the Timeout ends at the Timeout and still returns true.
- A loop of rounds with a tiny linger never misses an arrival made after the look, which shows the wait is armed afresh each round.

The file's opening comment should also point to a pool-level test, WaitLinger_test.cpp, which I will write alongside WakeUpCallback_test.cpp.

To time the two-arrivals case, the worker takes its timestamp just before its first Arrived(). That timestamp can be no later than the wake-up, so measuring the return against it is a conservative lower bound.